Every look at a live process parses the whole of its stat line and allocates a fresh read buffer, even though most readers only need to know whether the process is there, running or a kernel thread. That wastes work on every live read. Only the basic-information read needs the full stat fields, so the look should stay cheap otherwise.

Today LookAt reads /proc/<pid>/stat into a local string and runs ParseStat over it. It keeps the full StatFields in Look::stat. Yet its own decision needs only the state, the flags and the start time. The only other user I know of is SeenBy, which tests the kernel-thread flag through look.stat. RunningThread does the same full parse for every task it walks. So I'm adding a lighter ParseStatStart that pulls just those three fields from after the last ')'. Look keeps a kernelThread bool instead of the stat. Callers that want the whole fields pass a StatFields pointer. The pointer is probably only for the basic-information read. That beats always filling Look::stat, since most looks never touch it.

The buffer becomes one thread_local string per thread, because every live read reads a stat. One edge case: when `whole` is given and ParseStat fails where ParseStatStart succeeded, I return the Gone look. Callers of look.stat, such as the basic-information read, have to move to the pointer. SeenBy should drop the kernel-thread test, so its Seen no longer carries it. Tests should pin two things: ParseStatStart agrees with ParseStat on any line ParseStat reads, including names with ')' in them, and kernel threads still come out as Memoryless with kernelThread set.